Today every fuzz input has to be written to a temporary file before the format readers and the CUE parser can see it, because they only accept a path. The fuzz harnesses should instead hand the input bytes to the readers straight from memory. A file on disk would then be needed only where code truly reads by name, such as settings.

Right now the fuzz header offers InputFile, which writes the bytes to "input<extension>" in a per-process folder and returns the path. The MP3, FLAC and CUE harnesses and ReadTrackAs all go through that path. Each reader then opens the file again on its own: TID3v2, TFLACfile and the input classes each build their own FileReader from the path. FileReader is gaining a fromBytes constructor that serves reads from a QByteArray. The readers are gaining Load and readFile overloads that take a shared FileReader. That lets the harness build one in-memory reader and pass it everywhere. I'll declare an InputReader(data, size) next to InputFile, which is why this header now includes io/FileReader.h.

InputFile stays, because settings still read by name. I'll narrow its comment to that use. ReadTrackAs still needs a name so it can pick a reader by extension, so it passes "input" plus the extension alongside the reader.

A test should check that an in-memory reader gives the same reads as a file on disk. It should cover reads at the end and past the end, readExact with n larger than the size, and an empty input.